The check that a tiled bake's normal map wraps cleanly, while an untiled one does not, is harder to read than it needs to be. Its helper returns four raw averages, and the test then combines them in two different ways: each axis of the tiled map is checked separately against a scaled inside average, and the plain map is checked on the larger of two ratios. Both maps should be judged by the same quantity, the border step relative to the inside step on each axis, against the same 1.5 threshold. What each map is tested for must not change.

Today `Measure` walks the normal map and, for each pixel and colour channel, adds the absolute step to its right and downward neighbours, wrapping at the edges. Steps that cross the wrapped border go into `borderX` or `borderY`, and the rest go into `insideX` or `insideY`. Each sum is then divided by its count, and everything comes back in the `Seams` struct. The test asserts `borderX < 1.5 * insideX` and the same for Y on the tiled map, but for the plain map it takes the larger of the two ratios. So the quantity that matters, border over inside, is built in the test body, and in two different forms.

I want the helper to return that quantity directly: two ratios, horizontal then vertical, as a two-element array. With that, both assertions take the same shape. The larger tiled ratio must stay below 1.5, and the larger plain ratio must exceed it. Keeping the sums in two small arrays indexed by axis lets the border/inside choice stay a single conditional per axis, and the struct goes away. Other helpers in this test code get the same treatment, with single-use helpers folded into their one caller.

On equivalence: for the tiled map, "both ratios under 1.5" is the same as "the max under 1.5". Multiplying out matches dividing as long as the inside average is positive. If a map were perfectly flat inside, the ratio would become a division by zero, and the result would be infinity or NaN rather than a clean comparison. A baked normal map with any relief should not hit this. A map one pixel wide or tall would also divide by zero in the `w - 1` or `h - 1` count, but the same division by `w - 1` and `h - 1` is already there today, so that case is unchanged.

The test must still pin down both directions. A tiled bake has no seam worse than 1.5 times the inside variation on either axis, and a plain bake shows one on at least one axis. The threshold, the wrap-around neighbour indexing and the per-channel sums all stay as they are. The later comparison of the two maps away from the borders is untouched.